The DataMatrix standard-size benchmark measures only our internal encoder against zint and libdmtx. It says nothing about the cost of the call a host actually makes, TBarcodeUtil::Crear with a "size" option, which also builds the result record around the matrix. Please add that figure for each workload, next to the internal encoder and the peers. Also, this binary and its sibling peer benchmarks each carry their own copy of the benchmark-name builder, the main() boilerplate and the "built without the peer libraries" message. They have started to drift, and they should behave the same way.

The benchmark defines a Workload carrying the text, rows, cols, a zint size code and a libdmtx symbol size. For each of its two workloads (mixed1500_144x144 and fill_12x26) it registers Internal, Zint and Dmtx under "DataMatrixStandard_<library>/<workload>". It has a local Name helper that prepends "DataMatrixStandard_" itself. main() registers, initializes, runs and shuts down Google Benchmark by hand. The no-peers branch puts a message to stdout. The QR standard and peers benchmarks each repeat this pattern with their own Name, written by appending because GCC 12 misreports literal + std::string under -Wrestrict.

The missing figure is the public entry point. Internal calls the encoder directly, so it leaves out the option parsing and the hash record that Crear returns. I'll add a Crear benchmark. It builds the text Value, the type "DATAMATRIX", and an options hash with "size" set to rows + "x" + cols, taken from the workload, so it asks for exactly the symbol the other three produce. Then it constructs a TBarcodeUtil once. Before the loop it calls Crear once and skips with an error if the returned hash has an "error" key, so a rejected size can't pass for a fast benchmark. Inside the loop it only calls Crear under DoNotOptimize. This needs the barcode_util and containers headers for TBarcodeUtil and MakeHash. The Crear line is registered first within each workload.

For the shared pieces I'd rather not keep three Name copies with different prefix conventions. A small shared header providing Name, a RunPeerBenchmarks(argc, argv, register) helper and a NoPeers(binary, libraries) helper removes the duplication. Because the header has to serve the no-peers branch too, it is included outside the INFORMULA_BARCODE_PEERS guard. The shared Name takes the full label, so the "DataMatrixStandard_" prefix moves into each registration string. The resulting names stay "DataMatrixStandard_InternalEncoder/…", "_Zint/…" and "_Dmtx/…", so existing comparisons keep working. The peers benchmark passed a std::string workload while the others pass const char*, and the shared version must accept both. The GCC 12 append workaround should live there once. The QR benchmark gets the same Crear treatment, with ecc and version options. The <cstdio> include then leaves each file.

Edge cases: the rectangular 12x26 size must go through Crear's size parsing as rows x cols, in that order. If it were swapped, the error-record check should catch it rather than the benchmark quietly timing a fallback. Building the hash in the other file may depend on the new Hash::Entry constructor and Place taking rvalues, so MakeHash with an initializer list of string pairs should be checked to still compile and move its values.

For verification: each binary should list the same benchmark names as before plus the new Crear lines. Neither Crear variant should report the skip error. The no-peers builds should print a message naming the binary and its missing libraries and return 0.